Walking over all the primes of a range is slower than it should be. After each segment is sieved, the per-prime loop looks at every odd number's flag one at a time and branches on each, even though most flags are zero. Prime enumeration feeds listing and counting primes over large ranges, so this scan cost matters. The results must stay exactly the same and in the same order on every platform, including big-endian ones.

Right now for_each_prime asks OddPrimeSegments for one segment at a time and, for each flag index i, calls visit(first + 2*i) when the flag byte is set. Each flag is a byte that is 0 or 1, and most are 0, so the loop pays a compare and a branch on every odd number it passes. I want to read eight flags at a time with memcpy into a uint64_t. Then I jump straight to the set bytes with countr_zero, dividing the bit index by 8 to get the byte, and clear the lowest set bit with word &= word - 1. Because each flag is exactly 0 or 1, each set byte holds a single bit, so each iteration finds one prime. Zero words cost a single test. Primes are still visited in increasing order because the low byte is tested first.

On a big-endian host that mapping would put flags in the wrong order, so I swap the word there. std::byteswap is C++23, so I add a small constexpr byteswap64 and call it only under if constexpr on std::endian::big. The tail of fewer than eight flags keeps the old byte-by-byte loop, and an early false from visit still stops at once. Tests should compare the primes of ranges against a reference, including segment lengths that are not a multiple of 8, tiny ranges, and a visitor that stops partway. That last case should land on the same prime as before.